The data-folder tests feed the converter a source of only 441 frames, about a hundredth of a second. Now that each run also reports the output's level and what became of the source's chunks, these sources should be long enough to behave like real takes. They should also match the length used by the other suites.

Both tests here write take1.wav at 44100 Hz, 16 bits, two channels and 441 frames. They list it, point the target folder at the sources, and click Start. One test checks that files and the converter live in the data folder. The other checks that a converter beside the program is found first, with the target set to the fourth rate and bit entries. Elsewhere the run now reads peak, clipped samples and chunk handling for each row. A 441-frame source is probably too short for that step to be meaningful, or it may fall below some minimum it expects; I still need to check which.

I'd rather not special-case these tests or loosen the new reporting. I'll bring the source length up to 10000 frames, the same value the Run fixture, the batch bench, the info-form and console tests now use. I'm keeping the rest of each WAV the same: 44100 Hz, 16 bits, stereo. In the second test the target stays the fourth rate and bit entries, which are 48000 Hz and 24 bits elsewhere, so a real conversion still happens. The assertions stay as they are: the log folder exists, the converter is resolved from the right place, and the run completes.